DTLS tunnels send each record as its own datagram through a separate system call. At high throughput this per-packet cost limits speed. Records of an established tunnel should be batched within each turn of the loop. The DTLS tests must still drive the tunnel the way the running service does.

The filter BIO's write today sends every record straight to the UDP socket with uv_udp_try_send. I am changing this so records of an established, non-closing tunnel wait in a per-tunnel queue. The queue is sent in every loop turn, and also whenever it fills, with UDP segmentation for runs of one size where the socket accepts it. loop_prepare sends the queue for every tunnel. This means the DTLS test fixture no longer sees datagrams appear just from calling vpn_send_packet. Its own loop runs uv_run with UV_RUN_NOWAIT and does not go through the service's prepare step. So each iteration also has to call vpn_send_datagrams, standing in for that prepare step.

The test where the datagram cannot be sent needs the same care. It sets the gateway port to 0 so the socket refuses at once. The refusal now happens only when the queue is sent, not when vpn_send_packet returns. So the test must call vpn_send_datagrams before it restores the port. If it doesn't, the "lost" datagram goes out later to the valid port, and the test stops checking loss.

The test must still show two things: a datagram the socket refuses is dropped without setting VPN_FLAG_CLOSING, and the next packet goes through. The handshake and the close still bypass the queue. Before they send, they flush whatever the queue holds.